Every picture the GL device draws keeps its full CPU copy in memory after being uploaded. So a loaded texture sheet takes up memory twice, once on the device and once in RAM, for as long as it lives. That matters for large texture sheets and for images read from disk. Pictures that can be read again from their files should give back their CPU copy once the device holds them whole. Anything that later reads or writes their pixels, or needs smaller levels made, should still see the same picture.

Today the GL device uploads a texture in its upload path, calls ClearDirty, and leaves the texture's level 0 in memory. Forget only removes the texture from m_textures and resets the bound name. Nothing ever lets a CPU copy go. The Texture side now lets a picture that has a refill give its copy back with DropCpuCopy while the device holds it. Pixels reads the copy again on demand, so the device only has to decide when to call it. TexturDefCache now sets a refill on every picture it loads, not only on released ones, so cached images can qualify.

I won't drop the copy right inside the upload path. The same frame may still draw that texture with a stale mip chain or a partial leftOut pass, and regenerating levels would read it straight back. Instead I record the texture in a new set, m_uploaded, at both upload points, only when HasRefill is true. After SDL_GL_SwapWindow and BindTarget in Present, DropUploadedCopies calls DropCpuCopy on each entry and clears the set. DropCpuCopy itself refuses when there is no device copy, something is left to upload, the pixels were written since the refill, or a reader already forced a reread. The device therefore needs no extra checks, and a false return just keeps the copy. Forget must also erase from m_uploaded, or a destroyed texture would be dereferenced at the next Present. If a later draw needs smaller levels that were never built, they come from the reread picture like any other.

A device-level test would upload a refillable texture, present, and check it reads back identically. A destroyed texture must be safe across Present, and a texture without a refill must keep its copy. The cache-side test already covers several cases: loaded sheets and disk images drop their copy and reread pixel for pixel, a cut-out's copy stays, and a texture held past the cache takes its pixels back when the cache goes.